The rename editor window gives no sign of what pressing OK would do until the user runs a separate preview. Users want a live view of the first resulting rows that updates as the inputs change. They also want to be able to switch it off so the window shrinks back to the editor alone.

Today the TForm1 header declares the editor panels, the buttons, a focus timer and accessors such as scopeArea, cursorPosition and copyTarget, but nothing that shows results continuously. The only preview comes from m_previewButton. I want a pane that sits below everything in the form's layout. It gets the form's inputs() through a callback and watches the form for changes, so it can recompute the first rows without the form having to push updates at every edit site.

In the header I only need a forward declaration of LivePreviewPane, a m_livePreview member initialised to nullptr like the other widget pointers, and a public livePreview() accessor. The accessor lets tests reach the pane and its toggle check box. The constructor creates the pane after refreshHistory() and adds it to the layout.

The screenshot test has to change, because the default window grows. It is now the old 371 height plus the layout spacing plus the pane's height. After clicking the toggle, only the check box should remain, and the test should pin that reduced height.